The notch filter dialog's tests assume that reading and writing the six filter rows ends before the constructor or OnWriteParams returns. That no longer holds once drive traffic runs in the background. A test can then check requests, values or prompts before the work is finished, and it passes or fails depending on timing. The tests should wait until the dialog's read or write has ended and shown its results, with a bound so a hang fails the test. They should also give each request a single try that a slow answer on a busy machine cannot turn into a failure.

Right now the NotchFilters tests build a CSetXBQ and straight away compare Requests(), Values() and the text in m_listNotch. After OnWriteParams they compare Writes() the same way. That only works if the reads and writes finish inside the call. The dialog now does this work in the background and exposes IsBusy(), so at the point of the check the requests may be only partly logged and the list may still hold the creation values. The prompt check in the unanswering-drive test has the same problem: the prompt may not have appeared yet.

I'll add a small static Done(dialog) helper to the fixture. It uses QTest::qWaitFor until IsBusy() is false, bounded at 10000 ms, and each test wraps it in ASSERT_TRUE so a stuck job fails loudly instead of letting the later checks read stale state. I could wait on a signal or spin processEvents a fixed number of times, but polling IsBusy covers both the opening read and the write with one helper. That matches the CommandDone pattern used in the gain adjustment tests and the Settle helper in the shared fixture.

The shared tuning fixture no longer sets a short response timeout in SetUp or restores the default in TearDown, so that choice moves into each test class. These tests compare exact request sequences: "R090C" through "R0911", the six writes, and the write that stops at 0x090E. A short timeout on a loaded machine could make a slow answer count as a failure and change what gets logged. So SetUp here sets CModbusRTU::kDefaultResponseTimeoutMs, one try per request. The unanswering drive still fails, because it never answers at all, and fault injection still produces its exception on the third write.

A few edge cases need attention. In the failed-write test, Done must run before InjectFault and the Requests() clear. Otherwise the opening read is still under way and can hit the fault or leak into the write log. After the write it must run again before Writes() is read. In the unanswering-drive test, Done must run before checking that exactly one prompt appeared and that the creation values stayed. The tests should still pin the exact order of the six reads, the displayed ranges and units, all six writes from the creation values, and the write stopping at the failing row.